The benchmark helper that runs a private Xvfb with two monitors is unreliable. It guesses a display number from the process id, checks for lock files, and then polls for the socket. Two concurrent runs can pick the same number, and a server that is slow to come up is missed. If the test process dies, the server can be left running, because nothing but a signal from the destructor stops it. I want the helper to get a display the server really owns, to know for certain when that display is ready, and to stop the server reliably. The RTF script generator is currently duplicated between benchmarks and should exist in one shared place.

Today `Xvfb::start` picks a display number as 200 plus the application pid mod 700. It steps past any number whose `/tmp/.X%1-lock` or socket file exists. It then launches the server with `QProcess::startDetached`, keeps only `pid_`, and sleeps in 100 ms steps, up to 100 times, until the socket file appears. The destructor sends SIGTERM if `pid_` is set. This approach has a race between checking for the files and the server binding the display, and it depends on the `/tmp` file layout. It never learns whether the server failed partway, and it never waits for the server to exit.

Xvfb can choose a free display itself and report it through `-displayfd`. It writes the number followed by a newline once it accepts connections. So I hold a `QProcess server_` member instead of a pid and start it attached, passing `-displayfd 1` so the number comes back on stdout. I keep the other arguments as they are: the `-screen 0` geometry of two monitors side by side, `-noreset`, and `-nolisten tcp`. If `waitForStarted` fails, I keep the existing "install xvfb" message. Next I read stdout until the data ends with a newline, and each wait has a 30 second limit. A partial read must not be trusted, so only a trailing newline counts as success. If it is missing, I print that Xvfb did not report its display and return false. The display string is a colon plus the trimmed number. The destructor calls `terminate()` and then `waitForFinished(5000)`, so the server is actually gone before the object dies. Because `QProcess` owns the child, the manual kill and the pid bookkeeping go away. I also need to check whether the includes for `QThread`, `QFile` and `signal` are still needed here.

The `scriptRtf` generator has nothing to do with Xvfb and is duplicated as `wordsRtf` in another benchmark. I move it into the `benchsupport` namespace next to `printFigure`, keeping the body unchanged. Then I delete `wordsRtf` and point `hundredThousandWordsMs` at `benchsupport::scriptRtf`. Other callers of the old `scriptRtf` probably need a qualified name or the right include, and that still needs a look.

A check should start two helpers at the same time and confirm they get different displays and that `xrandr` runs against each one. It should also confirm that a missing Xvfb binary fails cleanly and that no server process remains after the helper is destroyed.